The per-window operations in the GTK runtime (show, hide, set_focus, navigate, eval_script, open_devtools, close_devtools) each repeat the same steps by hand. They look up the window, return the lookup error if it is missing, do one GTK or WebKit call, and return success. The copies make the real work of each operation hard to see, and the missing-window handling can drift between methods. I want this boilerplate collapsed into one place so each operation reads as the single thing it does, with no change in behaviour for callers. I also want eval_script's fire-and-forget semantics documented.

Today every one of these methods calls find(window). If the result is an error, it returns std::move(w).take_error(). Otherwise it dereferences the WebviewWindow* and does one thing: gtk_widget_show or gtk_widget_hide on the window widget, present_window, load_top_level with a copied URL string, webkit_web_view_evaluate_javascript on the view, open_inspector or close_inspector. Then it returns an empty Status. Only the middle line differs, so the cause is plain duplication.

I'm adding a private helper, act_on, that takes a WindowId and a const std::function<void(WebviewWindow&)>&. It does the find and the error return, runs the action on the window, and returns an empty Status. Its declaration goes next to find and forget in the class's private section. That header probably needs <functional> included if it doesn't already pull it in, and I should check. I'm choosing std::function over a template so the helper can live in the .cpp. These calls aren't hot, so the type erasure cost doesn't matter. Where a free function already takes a WebviewWindow&, as present_window, open_inspector and close_inspector probably do, I can pass it directly. I still need to confirm their signatures, because a function taking a const reference or returning a value still converts but shows intent less clearly. navigate and eval_script capture the string_view by reference. That is fine because the lambda runs synchronously inside act_on, before the call returns.

For eval_script I'll add a comment saying it passes no callback, so the result and any exception stay in the page. is_devtools_open returns Result<bool>, not Status, so it stays outside this helper. A test should pin down that each operation on an unknown WindowId still returns the same error find produces, and that a valid window still gets the underlying effect, for example visibility toggling for show and hide.